When report output folders hold many files left over from earlier runs, starting the program is slow, because those files are cleared before startup continues. Startup should not wait on this cleanup, and reports run while it is going on must keep their output.

Right now RegisterReportEngines calls DeleteStaleReportOutputFiles synchronously before it registers the Crystal, functions, SQL, text, Excel and Word engines. Every stale file is removed on the startup path, so a folder full of old output delays launch in proportion to its size. Nothing after the call in this function seems to depend on the cleanup being finished, since the engines only write output later when a report actually runs.

I'll hand the call to QThreadPool::globalInstance() as a lambda instead of creating a dedicated QThread. The pool already exists and a single fire-and-forget job needs no lifetime management. The risky case is a report writing into the folder while the deletion is still running. I believe the deletion only targets files older than the current run, so a freshly written file survives, but I need to check DeleteStaleReportOutputFiles to confirm it actually decides by age or timestamp. I also need to check that it touches no GUI objects or other non-thread-safe state. A test should confirm that old files are removed, that a file created during the cleanup is kept, and that startup returns without waiting for the cleanup to finish.